The test support code carries two helpers that do the same job: one creates a fresh folder under the system temp directory for the simulator process tests, and another does the same for the registry, module-registration and crash-handler tests. They differ in name and in the pattern they pass to mkdtemp. I want one shared helper that every test uses, so the copies cannot drift apart.

Today there are two helpers. The header-only MakeEmptyTempFolder builds the pattern as prefix + ".XXXXXX" and returns the mkdtemp result, or an empty string. The simulator support code declares and defines its own MakeTempFolder, which uses prefix + "XXXXXX" with no dot and also returns an empty string on failure. SimProcess already calls MakeTempFolder("vexo-sim-"), with a trailing dash in its prefix. I'll keep the MakeTempFolder name and its no-dot pattern in the shared inline header, so SimProcess folders keep their current names. The registry, module and crash tests lose the dot: "module.XXXXXX" becomes "moduleXXXXXX". That only changes the look of the folder names. I'm keeping the empty-string return on failure unchanged, and callers that append "/components.json" still get a bad path in that case, as they do now.

Beyond the rename there's wiring. The simulator header must include the shared temp-folder header and drop its own declaration. The definition in the simulator source goes away, or that source will fail to compile with two definitions. Every MakeEmptyTempFolder caller switches to MakeTempFolder: the module registration tests, the crash handler tests and the component registry tests. Then I grep for any caller I've missed. The existing tests already cover the behaviour: each one needs a fresh writable folder, so a clean build and a passing run are enough.